When a PDB file gives atoms in alternate locations, the reader keeps only the atoms carrying the one chosen letter. Atoms that appear only under other letters are silently lost, for example side chains and waters given only as B or C. Where one residue number holds two different residues, atoms of both are taken in. This disagrees with how gemmi reads the same files, which is what the tests compare against. The reader should keep such atoms and keep only the first residue at a doubled position. When atoms under other letters are kept, the message should say so.

At present, an import that meets alternate locations reports "Atoms in alternate locations found - accepted only those designated 'X'", and the test tables expect exactly that text. For own/pdb_altloc_only_b.pdb the expected count is 36. That file has side chains and waters only as B or C, SER in A and THR in B at one position, and two models. The comment above AtomsAsGemmiReadsThem already describes the oracle: oracle/pdb_atoms.py takes, of each atom in alternate locations, the first one present, whatever its letter. The reader only matches that oracle where the difference does not show up in the files.

The reader itself has to change to match gemmi. For each atom it should keep the chosen letter where one exists, and otherwise keep the first location given. Where a residue position holds two residue names, it should keep the first residue and drop the second, so the THR in B no longer counts. The fixture then drops from 36 to 32 atoms, with the SER kept. I will check that count against the oracle rather than trust the arithmetic. The message gains the clause ", and of atoms not given so the first location given". It should appear only when such atoms were actually kept, so files where every disordered atom carries the chosen letter still get the short form.

In the test I give each case a flag for whether atoms given only under other letters were kept. The test then picks the expected text from it: the extended message when the flag is set, the short message otherwise. The existing rule stays that nothing is said when the case names no letter. The flag is true for pdb_altloc_only_b.pdb and for biopython_disordered_1AH7.pdb. 1AH7 keeps its 48 atoms, since its CZ without a letter was already read beside CZ B; only the message changes. The RealFiles check on 1AH7 needs the longer text too. The other cases keep their counts and their short message. That includes cctbx_resname_mix_altlocs.pdb, with CSD in A and CYS in B at one residue number. Whether the reader's handling of doubled residue names leaves that file at 25 needs a careful look.

The edge cases worth care are these. An atom with no letter sits beside lettered ones, and the unlettered one must stay. Two models must each get the same choice. A doubled residue can have its second residue under the chosen letter and its first under another. Whether the exact-match test helper would also accept the short message as a prefix of the long one is worth a glance, so the flag really tells the two forms apart.

Other tests move with this work: the CIF tests' helper and case struct get renamed, and the writers and services expectations change. Those are separate, and I leave their reasoning to them. Here the test should pin down the atom count, the coordinates the oracle lists, and which of the two messages was said.